In the picture editor, a fast drag with the left button leaves gaps, because only the pixel under the pointer at each look gets painted. A quick click can also be lost if it happens between looks. A drag should paint every pixel the pointer crossed, and every click should count.

Today EditorPass paints with PaintAt at the pointer's pixel whenever the pointer is over PictureArea and Buttons == 1. One stroke is held open while dragging_ is set and is ended with history.EndStroke when the button is seen up. Between two looks the pointer can jump several pixels, so the skipped ones stay unpainted. CountPresses is called only for the left button, so a press and release made while the program slept is missed. I'll move the drag logic into a private PaintWithPointer(bool held) method. The class needs to remember the last pixel painted in a std::optional<GridCell> lastPixel_, which means including <optional> and screen/GridLine.h. Each look then paints a line from that pixel to the new one, using PaintAlong, a new function that walks CellsAlongLine. I'm going with a line between observed places rather than denser polling because polling can never catch up with the pointer.

There are edge cases. A counted press starts a new stroke, even if the release of the previous one went unseen. A click elsewhere drops lastPixel_. On release, the last stretch runs to the release point before the stroke ends. `held` comes from the same look as the count, so a press is never treated as held before it has been counted. A test should show that a fast diagonal drag leaves no gap, that a click between looks still paints, and that each press-to-release is one undo step.